The application's "Theme" setting has no test. Values 0 and 3 should give the Fusion style with a light palette, 1 the platform's own style, and 2 Fusion with a dark palette. Any other stored value should behave like 3. Without a check, a regression could leave users with the wrong style, a dark palette where a light one is expected, or no way back to the native look.

Switching themes goes through the theme manager's Init and Apply. I want a test of that mapping in the GUI controls test class, next to the list box and signal watcher tests, so I add a themes slot. It needs QApplication, QStyle and the theme manager header. First I record QApplication::style()->name() before calling Init, because that name is the only reference I have for the platform style. Then I apply 0, 3 and 7; 7 stands in for any unknown value. For each I check the style name in lower case, since Qt's casing for "Fusion" differs between versions, and check that the Window colour's lightness is above 128. I use that threshold instead of exact colours so that adjusting the palettes later does not break the test.

Next I apply 2 and expect Fusion with lightness below 128. I apply 1 last and compare its style name with the one I recorded. This proves the native style comes back, and it also leaves the application as it started for the slots that follow. One caveat: if the test platform's native style is already Fusion, that last check passes trivially.